The installed-layout test only checks that the command-line program prints its help from the install prefix. Now that ImageMagick and FFmpeg live in separately loaded codec modules, that check says nothing about whether an installed program can actually find and use them. A broken install, with missing modules or a run path that doesn't reach them, would still pass. The test should confirm that both codec modules are installed in their module directory. It should also confirm that the installed program can turn a picture into a GIF and that GIF into an AVI.

Today the installed-layout test lists the files expected under the prefix: binaries, icons, man pages and so on. It then runs bin/pictoreel-cli with --help and expects exit code 0 and "make PROJECT.agp" in the output. Printing help touches no codec. Since the video codec module is loaded only when the first video is opened or written, the test would pass even if libpictoreel-ffmpeg.so were absent or unreachable. The same probably goes for the ImageMagick module, which is also loaded on first use. The loader looks modules up beside the programs through the run path they were linked with, which for an installation is lib/pictoreel. That run path and the install rule are exactly what need pinning down.

First I add the two module files to the expected-file list. I won't hardcode lib/pictoreel; I take the directory from the build system as PICTOREEL_MODULE_INSTALL_DIR and keep it in kModules, relative to the prefix like the other entries. The existing loop prefixes every entry with kPrefix and '/', so the modules fit without special handling. That definition still has to be passed into the test target's compile definitions next to PICTOREEL_INSTALL_PREFIX.

Second, I make the run test exercise both modules through the installed binary. A small lambda runs pictoreel-cli with given arguments. It expects it to finish within 30000 ms and exit with 0, printing stderr on failure so a missing module shows its LibraryFailure message, and returns stdout. It uses EXPECT rather than ASSERT because a lambda returning a value can't hold an ASSERT. The help check stays. Then "frame" turns a PNG from the source tree's hicolor 48x48 icons into a GIF in a QTemporaryDir, which goes through the ImageMagick module. Then "gif2avi" turns that GIF into an AVI, which goes through the FFmpeg module.

The source icon path must really exist, and I should confirm the frame command takes -o in that form. Checking only that the AVI has nonzero size is deliberately loose: the AVI encoder writes through QSaveFile, so a file appears only once it is complete. The test's new name says it runs with its codecs.